The engine host process code is tied to POSIX: it stores a raw pid and two pipe file descriptors, includes sys/types.h, and documents the library as a dlopen path. Process spawning and pipe handling should live behind a portable OS layer so the engine host can be built and run on non-POSIX platforms without changing how callers use it.

Right now EngineProcess keeps pid_, to_server_ and from_server_ itself and reports running() as pid_ > 0. It pulls in sys/types.h only for pid_t. The header also declares describe_exit(int), which turns a wait status into text such as "crashed (signal 11: Segmentation fault)". All of that is POSIX-specific and leaks into every includer. I want a single os::ChildProcess member, declared in "os.h", that owns the handle and both pipe ends, with running() forwarding to it. Splitting it as three parallel fields under #ifdefs would scatter platform conditions through the engine code. Wrapping them in one object keeps them in one place.

describe_exit leaves this header. Interpreting the exit status belongs with the child-process abstraction, because a Windows exit code is not a wait status. The implementation file has to be reworked: start, the read/write paths that fill pending_, and end_and_describe with its grace period all need to go through the wrapper. The library comment loses "dlopen" because loading may differ by platform. Any callers of describe_exit need a look. Tests should confirm that running() is false before start and after a failed start, and true afterwards, that a crashed server is still described correctly, and that quitting within QUIT_GRACE works.